The command-line preset save does its own reading of the pedal's sound. It takes the stored algorithm, reads the parameter block with the editor's Request conversation, and fills in the preset fields, all inline. Other command-line commands that need the pedal's current sound as a preset would have to copy that sequence. The reading should live in one shared place so that every command captures the sound the same way and reports failures the same way. Preset save must keep producing the same file.

Right now `runPresetSave` opens the link and calls `storedAlgorithm`. It then builds a `PedalLine`, lowers latency for the duration, and calls `requestParameterBlock` with the layout's control and readback counts. It maps a refusal through `commandLineReason`, then fills a `core::PresetFile` with the effect number and version from the reply plus values, assignments and readback assignments. None of that is specific to saving. I'll move it into a shared helper next to `storedAlgorithm` in the pedal-link code. The helper returns a `Refusable` that holds both the stored algorithm and the built preset. I'm returning both because the save command still reads `stored->layout.counts` for its control and readback counts. Returning only the preset would force a second `storedAlgorithm` call, which means another round-trip to the pedal.

The refusal reasons have to stay the same. A failure from `storedAlgorithm` passes through unchanged, and a block failure still goes through `commandLineReason`. The caller then just wraps `reason()` in `output.fail`. `LatencyLowered` now lives only inside the helper, so latency comes back before the file is written, and that is fine. The header also needs `core/preset_file.h`. A test should check that the saved file matches what the inline version wrote for the same pedal replies. It should also check that both refusal paths produce the same messages as before.